When a run is killed mid-copy, the hidden temporary files it was writing stay in the target folders forever. Later runs never list or remove them, so partial copies pile up and waste space. A later run should remove such leftovers in the folders it writes to, checking each folder once per run. It must not touch folders it only reads, the user's other hidden files, or a temporary that another live run into the same folder is still writing. A temporary that appears after a folder was cleaned should wait for the next run.

Today every copy writes its data under a hidden `.kestrama-<hex>.tmp` name. In `copyBesideTarget` that file comes from `createTemporary`. In `copyIntoPlaceholder` the placeholder is first moved aside under such a name and only then opened and checked by identity. `finishCopy` takes ownership of the descriptor and closes it at the end, partly to catch a deferred write error that shows only at close. Nothing ever deletes a hidden temporary that a killed run left behind. Because the names begin with a dot, no scan lists them either.

Removing them is easy. The hard part is telling a dead run's leftover from a live run's file that is still being written, for example another run into the same folder. Guessing by age is fragile. Instead I want the writer to hold an exclusive `flock` on its temporary for as long as the file carries a hidden name. A cleaner then removes only what it can lock itself. `createTemporary` takes the lock right after its exclusive create. If the lock is refused, a cleaner holds it and will remove the file, so the loop just tries another name. For the placeholder path the order has to change. I open the placeholder under its real name, check its identity, and lock it before moving it aside. That way it never sits unlocked under a hidden name. If another holder already has the lock, the non-blocking attempt fails, but then no cleaner can take it either, so I can ignore the result. Because the file is now opened before the move, something could be swapped in between the open and the rename. So after `moveAside` I stat the hidden name and compare identities again. If it is not ours, I put it back with `renameNoReplace`, and if that fails I report where it lies, as before.

Since closing would drop the lock, `finishCopy` can no longer close the file. It takes a plain `int` and leaves closing to the caller, after the file has been published and left its hidden name. I still want the deferred-error check. A file system hears of every close, and `flock` belongs to the open file description, so duplicating the descriptor and closing the duplicate reports the error without releasing the lock.

Cleaning belongs where the run writes: in `copyFile`, `createDirectory`, `createEmptyFile` and `removeFile`, all on the opened parent. It happens once per folder, not per file, since a folder of many files would otherwise be listed again and again. A flag on the open-folder entry stops repeats cheaply. That entry may be dropped and made again during a run, so I also keep a set of (device, inode) pairs. I clear it in `syncChangedFileSystems` along with the roots, because that is where the run ends. The name generator probably moves into a shared place, so that the cleaner and `createTemporary` agree on the pattern.

The edge cases are the ones the rules imply. Only names matching the temporary pattern are removed, so `.hidden` stays. A locked temporary stays. Folders that are only read from, on either side, are left alone. A temporary that appears after this run already cleaned the folder survives until the next run.

The tests should pin all of this down. One sets up two leftovers, one locked file and one ordinary hidden file, plus leftovers in an untouched folder and on the read side. It injects a new temporary at `BeforePublish`, then checks the exact hidden listing after one run and again after a second run. A second test runs a cleaner beside a live copy on each path: into the placeholder, with a placeholder made under a hidden name, and when replacing an existing file. It should show that the file being written is never taken.